Reading any part of a gallery file from the phone means downloading the whole file: the loader first reads the object's info, then fetches every block from byte zero and reports progress along the way. A caller that already knows a file's size and needs only a slice of it, such as a header or one region of a large picture, pays for the entire transfer over a slow cable or infrared link. I want a way to read just a byte range of a file. It should use the same block sizes as a full download, skip the object read, and report no progress. A range that reaches past the end of the file should fail and leave the caller's buffer as it was.

Today `TNokiaAppLoader::FetchFile` calls `ReadInfo`, refuses a size of zero, and then loops from offset 0 to the size. Each pass sends one GET_FILE for at most the current block size. When a reply is short or missing and the block is larger than the link's own size, it drops back to the link size and retries at the same offset. It fails with a "carries N of M bytes" message when a block still comes back short, and it reports progress after every block. The loop is tied to a start of 0, to `info.size`, and to progress reporting, so nothing can ask for a middle slice.

I don't want to copy the loop, because the fallback from large blocks is fiddly and must behave the same in both places. So I'll move the loop into a private `FetchBlocks(code, first, length, progress, data)`. It runs from `first` to `first + length` in 64-bit arithmetic, and a small enum says whether to report progress. `FetchFile` keeps its info read and its empty-file check and calls it with 0 and `info.size`. The new `FetchFileRange` clears the last error and rejects a range whose end passes 0xFFFFFFFF, because GET_FILE carries a 32-bit offset. It then calls `FetchBlocks` with no progress, collects the bytes into a local string, and moves that into `data` only on success, so a failure leaves the caller's string untouched. A length of zero simply sends no requests and succeeds with an empty result. Past the end of the file, the phone's reply is short and the existing "carries" failure covers it. A range that starts beyond the end gets nothing back and fails too. The viewer also needs a thin `ReadFileRange` wrapper that runs through `RunPhoneOperation`, as `DownloadFile` does.

The tests run against the emulated phone. A parameterised suite sets a block size (0 keeps the cable's own), fetches a range, and checks several things. The bytes must equal the matching substring of the file's pattern. The recorded GET_FILE blocks must match exactly: one block inside a file; 999 to 1249 split as 100, 100, 50; 100 bytes from offset 1, ending at the last byte of a 101-byte file; 1000-byte blocks ending in a 500; and an empty range asking nothing. No request with code 0x14 may be sent, since that is probably the object read, and no progress may be reported. The output string is seeded with "stale" to prove it is replaced.

A separate test covers a 250-byte file. Asking for 100 bytes from offset 200 must fail with "carries 50 of 100 bytes" in the error and `data` still "kept". Asking for 10 bytes from offset 300 must also fail and keep the buffer as it was.